When Vardelin runs a script without a screen, the job menu commands (new, open, summary, package) do nothing useful. The job summary should print the open job's summary. The other job commands should tell the user how to work with jobs in script mode.

The Frame currently dispatches Pad commands to the shell. I am adding a Job command kind that goes to runJobCommand on the Shell. The base Shell returns false by default, which means "not supported". ScriptRunner has no screen and therefore no file dialogs. For it, the job comes from --job and from the "job" lines of the script. So the only job command it can honour directly is cmd::JobSummary. When job_ is set, it prints summaryText of the job's list through print().

Every other case gets an informational message and returns true, so the command counts as handled rather than failing silently. There are two edge cases. If no job is open, the message tells the user to start with --job FILE. If a job is open but the command is new, open or package, it points to the script's job lines and to --help.

A test should pin down three things. The summary is printed when a job is loaded. Each message appears in its own case. runJobCommand returns true in every case.